Subfile names, archive addresses and paths that come from archives, containers or folders go to the terminal unchanged. A name that holds control characters can move the cursor, clear the screen or fake a separate output line. The CLI's human-readable output should show such characters visibly escaped.

In Extract, each extracted path is printed with `std::cout << path`. A requested name that matches nothing is reported with `std::cerr << names[n]`. Both write raw bytes, so a newline, carriage return or escape sequence inside the name goes straight to the terminal. The same problem affects the headings in List, the lines in Test, the progress label and the shared Error helper. One escaping function in the support code is better than filtering in each command. It turns \n, \r and \t into their usual escapes, and other C0 and C1 controls and DEL into \xHH. A C1 control written as UTF-8 (0xC2 followed by a byte below 0xA0) is escaped by its code. A bare byte from 0x80 to 0x9F is also escaped, for terminals that read bytes. Valid UTF-8 passes through unchanged.

In Extract I wrap only the terminal lines with Shown. The JSON branch already goes through JsonString and keeps the real path. The path itself is probably still used unchanged for the file write. A test should check that a name containing "\n" or "\x1b" prints as a single escaped line, that U+0085 shows as \x85, and that ordinary non-ASCII names print unchanged.